A link's demo value is accepted only if it is 1, 2 or 3, because that list is fixed in the link reader. If the program gains or loses demonstrations, links to them are refused, or they name runs that do not exist. The accepted range should follow however many demonstrations the program actually has.

Right now ParseLink takes only the query. The demo rule checks the value against the literal strings "1", "2" and "3" and says it expects "1, 2 or 3". The header comment documents demo=1|2|3 as well. The reader has no idea how many demonstrations exist, so the bound has to come in from outside. I'll add a count parameter, ParseLink(query, demonstrations). Reaching from the link code into the engine's list would be the alternative, but a parameter keeps the parser easy to test and keeps the engine out of it. The syntactic check becomes "one or two digits", and the range check moves into inRange alongside speed and height, so 1..demonstrations is enforced there. An out-of-range value is then ignored with a warning, the same as other bad values.

The header comment and the expected-text should describe the value generically. PrepareRun should also guard the demo against m.demonstrations.size(). Otherwise a Link built some other way would loop forever in CommandSimulation_Click. Every caller needs the count, and that includes tests, which can use a small helper that passes engine::Demonstrations().size(). Tests should check that 0 is rejected, that the last valid number is accepted, and that the next number past it is rejected.